The launcher's permission-marking and launch code needs to build and behave correctly under GCC 12, whose coroutine support mishandles some expression forms around co_await. The files should also follow the project's formatting conventions: include order, brace spacing and line length. Compiler quirks should not leak into behaviour, and formatting checks should pass cleanly.

Right now mark_binaries_trees builds a mutable lambda that move-captures roots inline, as the argument to runtime::blocking, inside the co_await expression. In the launch code, a co_await sits inside a ?: and GCC 12 destroys that result incorrectly. A temporary lambda holding moved state inside a co_await operand is probably in the same risky territory. So I bind the lambda to a local named work first and co_await runtime::blocking(std::move(work)). That keeps the capture's lifetime in plain coroutine-frame storage. The behaviour does not change: walk_and_mark still gets the moved roots, and the empty-roots early co_return stays as it is.

The rest is formatting, to match what the formatter produces. platform/log/log.hpp moves above the system headers, and `struct stat st{}` becomes `struct stat st {}`. A test should show that mark_binaries_trees still sets the execute bits on nested binaries when built with GCC 12.